Calls through the debug printf entry point are not checked against their format strings. A wrong specifier or a missing or extra argument compiles silently and then misbehaves at run time. Such mismatches should be rejected at build time for every caller.

Today SYS_DbgPrintf_t is a plain variadic function pointer type, and the exported SYS_DbgPrintf definition is an ordinary variadic function. The compiler has no idea that the first argument is a printf-style format, so it never compares specifiers against the arguments that follow. A mismatch only shows up as garbage in the log or as undefined behaviour at run time. The fix is to tell the compiler that argument 1 is a printf format and that the variadic arguments start at position 2. I put the attribute on the pointer typedef, because most callers probably go through that pointer type and so get checked. I also put it on the exported definition, so calls made directly against it are checked as well.

The attribute on its own only produces warnings. To make a mismatch fail the build, I note in the header comment that the build is expected to use -Werror=format. I still need to confirm that the build flags actually set it. Once the check is on, existing call sites with sloppy specifiers will probably start failing, and each one needs fixing. Examples are %d given a size_t, or a pointer printed without %p. SYS_DbgLog takes no format, so it stays as it is. For a test, a call with a correct format should compile cleanly, and a deliberately mismatched call should fail to build.